The analyzer's sample-clock correction (in ppm) can't be stored as a setting yet, and it isn't applied as soon as it is set. A user should be able to set it, have it saved under "Sample clock ppm" and take effect right away. If saving fails, the correction already in force should stay unchanged.

The views test already builds a set of parts (analysis, store, state) from the menu table and checks that a setting flows through to the analyzer. It confirms the trend mean and the analyzer's framesHeld. Nothing there covers the clock correction. I want a clock part whose store(ppm) writes the value into the settings store under "Sample clock ppm". After a successful write it updates state.SampleClockPpm and the ppm the analyzer uses. On failure it returns false and leaves the old value in place. Ordering matters: persist first, then apply. That keeps the running correction and the saved one from disagreeing.

The test should first store 12.5 and check three things: the stored text is "12.5", the state holds 12.5, and store returns true. Then it uses the store's failWritesFrom on that key to force a write failure and stores -3.0. It expects false, and clock.ppm() must still be 12.5. The clock part, its wiring into parts and failWritesFrom probably need adding or checking elsewhere.